When two workstations import the same permit file at the same moment, applications get stored twice. The file can also disappear from "Done". The run that finishes first moves the file and clears its record of which applications were taken. The slower run then stores the remaining applications again. After that it deletes the file the first run had put in "Done" before it notices its own copy is gone. Each application must be stored exactly once however runs overlap. A file another run already moved must be left where that run put it, and the user must be told plainly what happened.

Today a run forgets records too early. Right after reading a file it calls `ForgetOtherImportTaken`. After moving a file to "Done" it calls `ForgetImportTaken`, and it does the same after cutting imported applications out of a failed file. Each of these assumes no other run is working in the folder. Two workstations break that assumption. The first run to finish wipes the records the second still relies on, so the second stores what it has not yet passed as if it were new. `MoveImportFile` makes things worse. It removes any file of the target's name and then renames. If the source was already moved by the other run, the remove has already thrown away that run's file in "Done", and only then does the rename fail.

The fix is to hold the import folder for the whole run. I take the hold in `ImportPermitFileList` before any file is read, and release it once at the end, at which point the records are forgotten. Forgetting then happens only when the last run leaves. I considered forgetting per file but keyed by byte stamp. That still deletes records another run is in the middle of consulting, so the per-file forget calls go.

Cutting imported applications out of a file rewrites bytes another run may be reading. So I do that only when the hold says this run is alone in the folder, and drop back to shared afterwards. Otherwise the file stays whole and the user gets a message. It says the applications are recorded as imported, so a later unchanged import with the same name and settings skips them. The same choice applies in the path where the database stops mid-file.

`MoveImportFile` needs to say more than success or failure, so it returns Moved, Gone or Failed. A single POSIX `rename` replaces the target atomically and only works if the source still exists. When `rename` fails, I return Gone only if it failed with `ENOENT` and the source is really absent. Across file systems (`EXDEV`) I copy to a hidden sibling in the target folder, rename that over the target, and then remove the source. If the copy fails because the source has vanished, that also counts as Gone. Before moving I compare a file identity taken before parsing with one taken now. If they differ, another run has moved or replaced the file, and I do not touch it.

The caller handles the new outcomes. Gone in the done branch sets the fate to `FileFate::Vanished` without an error, because every application is stored. In the failed branch, a file that is no longer here gets the explanation without the "move to Failed?" question, since there is nothing to move. A Gone answer after the user says yes produces no error message. The header comments need to describe the hold and the three outcomes. The warning when `EnsureImportTakenTable` fails should be a warning box rather than an info message.

The test should run a child import and a second run over the same file. The second run should complete while the first is held after its first or its second application. The assertions are: each application stored once, the file left in "Done", and the taken records gone only after both runs end. To do this the child has to accept a file name through its environment. A bench mode that starts two processes at once, and sometimes kills one, would show the same things over many rounds.